The registry section of a fixture platform accepts value data that does not match the declared type, such as a dword given the string "12" or an sz given the number 12. The loader quietly builds a misleading value. Such fixtures should be rejected with a clear error so authoring mistakes surface at load time.

Today valueFromJson decides how to store "data" from its JSON shape alone. An integer goes into v.dword, an array takes its own branch, and anything else probably becomes string data, whatever type was declared. So a dword fixture written with a quoted number keeps type Dword but carries string data, and an sz with a bare integer carries a dword. Collectors then read garbage or zero, and nothing explains why. The simplest consistent rule is that type Dword and integer data go together. I throw std::runtime_error when exactly one of them holds, and the message names the value, its type string and d.dump().

Before the branch I check only the data key. The hex path stays as it is. Array data for non-dword types still passes the check. The test pins three cases: a dword with string data throws, an sz with integer data throws, and an expand_sz with "%x%" still loads, so non-dword string types are not caught by the rule.